The left pane of the editor window only holds an empty placeholder where the preset panel belongs. Users can't see or pick any of the predefined parameter settings, such as the JPEG cleanup levels, Noisy Phone Photo, Scanned Print or Black and White. The window should show the real preset list, loaded from the installed Presets folder, with thumbnails of the current image. Clicking a preset should apply its parameters, take part in undo/redo and switch to the processed view. Without this, users have to tune every slider by hand even for common cases.

Today buildLeftPane creates a bare QWidget named "presetPanel" with a fixed width of 264 - 18 and a What's This text, and nothing more. The constructor works out m_presetFolder from klInstallFolder and clears it when the install folder isn't found, but never uses it. applyPreset takes a QListWidgetItem and does nothing. Comments in doPreProcessing and moveLeftSplitter mark where thumbnails are meant to be prepared. The header comment still calls the preset panel's content a placeholder. So everything is wired except the panel itself.

I'll replace the placeholder with a KlPresets widget. It is built from the document's image, since thumbnails render that image, with the pane as parent. It keeps the object name and the What's This text, and I give it the window and document as owners through setOwner. I store it in a new m_presets member and expose it with a presets() accessor, so the screenshot helper and tests can reach the list. Loading has to happen after m_presetFolder is final, so it goes at the end of the constructor, called with the "Mosvel" set name. An empty folder when the install isn't found still needs a look: load should probably cope with it and show only user presets or nothing. That the test main now isolates XDG_DATA_HOME suggests user presets live there.

Thumbnails cost a full processing pass per preset. So I only generate them when they can be seen and the image is prepared. In doPreProcessing that means interactive runs with the left pane not hidden. In moveLeftSplitter it means when the pane is being shown again and m_ready is set. If the pane opens before preprocessing finishes, doPreProcessing covers it. If preprocessing finishes while the pane is hidden, reopening it covers it. Building thumbnails eagerly in the constructor would be the simpler route, but it would run before the image is ready and waste work when the pane stays hidden.

applyPreset reads the preset through PresetItem::of and returns early on a null item, such as a foreign item or a header. Otherwise it sets the parameters with setParams and emits paramsChanged with m_params, so the sliders and preview follow. It also emits requestUndoRedo(1) so the change is one undoable step. Finally, if the original view is showing (m_viewButton is 0), it clicks m_viewButtons[1] so the user sees the result instead of staring at an unchanged original.

The header comment should drop the preset panel from its list of placeholders and forward-declare KlPresets. Tests should pin down several things. Applying a list item sets the window's params to the preset's values and records one undo step. Applying flips the view from original to processed. Thumbnails aren't built while the left pane is hidden but are built once it is shown after preprocessing. A missing install folder doesn't break construction.